The program and the mux module each carry their own code for reading and editing profile (INI) files, and both work on the same registry store file. The two copies can drift apart in how they match section and key names, trim values, or keep untouched lines. Both sides should read and edit profile files by exactly the same rules, so a file one writes is read the same way by the other.

Today the Qt-side ProfileText keeps a QList<QByteArray> of lines, each with its own line break, and implements its own FindSection, SectionEnd, FindKey, EnsureTerminated and LineBreak helpers. The mux ProfileText separately keeps a std::vector<std::string> plus an ends_with_newline_ flag, with its own FindSection and SectionEnd. Both claim the same rules: case-insensitive names, first match wins, untouched lines stay as they were. But they are two implementations of one format over one file. I want one shared line model, profile::ProfileLines in profile/profile_lines.h, to own the format rules. Each ProfileText becomes a thin adapter around it. Here it converts QString names and values to and from UTF-8. In mux it only forwards calls and adds Load and Save.

Moving the whole rule description into the shared header matters, so the comment here shrinks to say what this class adds. The private helpers go, and every method body in the .cpp has to be rewritten to delegate. Mux's Lines() accessor becomes Bytes(), so its callers need a look. Tests should pin byte-for-byte preservation: mixed line endings, a missing final newline, comments, non-text bytes. They should also cover case-insensitive lookup, first-match-wins, RemoveSection, and UTF-8 round-trips of non-ASCII names and values.